The depth calibration GUI handles CCD and PMD images through separate, near-duplicate paths. Showing, loading to RGB, selecting by list position and placing an image in the 3D scene each repeat per-kind bookkeeping. This makes fixes drift apart between the two kinds. The wanted outcome is one kind-agnostic path with the same visible behaviour for both kinds.

Today the state class offers Current(), which picks the CCD or PMD camera and image indices based on showingPMD. It also offers per-kind accessors for corner lists, processed flags and shown files. It has no accessor for image sizes. Callers such as Show2DImage and Show3DImage, and LoadCornersFile, switch between ccdImageSizes and pmdImageSizes and the current indices by hand. The scene code also rebuilds the image order with its own nested loop over kinds to map a list row to an image. I want to merge the show functions into one ShowImage(kind, extract). For that I need CurrentOf(kind), which returns the current image of a given kind whatever is being shown. Current() will delegate to it. I also need an ImageSizes(kind) accessor next to CornerLists and Processed.

For the list, I add ImageOrderNames(). It lists every CCD camera's files, then every PMD intensity list's, in the same order that ImageAtOrderPosition walks. A CornerWorkflow::Select(position) can then set the current indices from a row. The two must agree, or selection will show the wrong image. A test should check that the name at each index of ImageOrderNames equals ShownName of ImageAtOrderPosition at that index, including with an empty camera list. A second test should check that CurrentOf(PMD) stays correct while CCD is shown.